When an operation's runtime call throws, the exception escapes the handler and the server falls back to its generic guard: it logs that the connection closed after an internal error and drops the connection. The client gets no error envelope and no request id. The same happens for `/ready` and `/capabilities`. I want a thrown exception inside an operation, or inside the capabilities report, to be answered as a normal internal error. The response should carry the request's id when it has one and be logged once on standard error. The connection should stay open for the next request.

Today `operation` authenticates, binds the request meta, then calls `op` directly and turns its `RuntimeResult` into a response: 204 for void results, `answer_of` for values. Nothing catches a throw from `op`. It reaches the server's own catch, which closes the connection with the "connection closed after an internal error" line. The `report` lambda behind `/ready` and `/capabilities` has the same gap around `capabilities()`. That connection-level guard is right for a broken handler in general, but an operation's failure belongs to one request. The client should get an Internal envelope it can parse, tied to the `request_id` it sent.

I'll add `answer_or_internal` in this file. It takes a callable that produces the `HttpResponse` and an optional request id, and catches everything. The catch builds the failure with `runtime::thrown_failure(runtime::thrown_text(std::current_exception()), id)`. Those helpers belong with the runtime's other failure constructors, so the tool-call path can use the same wording. The catch writes `"[halvex] " + message` with a single `::write` to `STDERR_FILENO` so concurrent lines do not interleave, then answers `error_response(failure.to_envelope())`. I keep this in the handlers rather than widening the server's catch, because only the handler knows the request id (`meta_of(body.value()).request_id`). The server's existing behaviour for other throwing handlers also has to stay as its test pins it. The report path has no body, so it passes `std::nullopt`. In `operation` the lambda needs an explicit `-> HttpResponse` so its `if constexpr` branches agree on one return type.

Only the `op` call and its result shaping go inside the guard. A throw from authentication or body parsing still reaches the server guard as before. A thrown value that is not a `std::exception` still has to be answered, which `thrown_text` handles by falling back to its fixed unknown-exception text. The new includes are `<exception>`, `<functional>` and `<optional>`.

A test should register a route whose handler runs `answer_or_internal` over a callable that throws `std::runtime_error("boom")` with id "req-1". It should then check that the response is a 500 whose body is exactly the compact JSON of `thrown_failure("boom", "req-1").to_envelope()`, and that the message begins with the internal-error prefix. It should check that stderr got exactly one line, `"[halvex] "` plus that message. A second request on the same socket should get 200, and the server log should stay empty.